The HTTP client only partly bounds its transfers. The overall time limit applies to downloads alone, so a form post or plain request whose reply trickles in can run for a long time, and a form post has no connect time-out at all. Nothing caps how large a reply may grow. An owner shutting down cannot stop a transfer under way. Any URL scheme libcurl understands is followed, directly or through a redirect, including local files. Every kind of transfer should honour one time limit and an optional body-size cap, speak only http and https, and be stoppable from another thread with a distinct error.

Today setCommonOptions sets the URL, the write callback, CURLOPT_NOSIGNAL and the stall check (under 1 byte/s for stallSec). Everything else is spread across the callers. download adds a 3 s connect time-out and CURLOPT_TIMEOUT_MS from downloadTimeLimitMs_. request adds only the connect time-out. postForm adds neither. No protocol restriction is set, so libcurl accepts whatever scheme it was built with, and FOLLOWLOCATION in download follows a redirect to any of them too.

I want all of this in setCommonOptions, so the three entry points cannot drift apart again. I'll pass the two timing values as a small Limits pair rather than growing the argument list. CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR both become "http,https", and the connect time-out and TIMEOUT_MS move in as well. Because 0 means no limit to libcurl, the default stays unlimited. The time limit is no longer about downloads, so the setter becomes setTimeLimitMs and the member timeLimitMs_. Any caller of setDownloadTimeLimitMs elsewhere in the project still needs a look and an update.

Cancellation and the size cap both need a hook that runs while curl_easy_perform is blocked. The progress callback, CURLOPT_XFERINFOFUNCTION with NOPROGRESS off, gives that: returning non-zero aborts the transfer. I could enforce the size in writeCallback instead, but its userdata is the HttpResult and it is a public static. The progress callback is needed for cancel anyway, so one hook covers both. A per-call Watch on the stack holds a pointer to the client's atomic cancelled_ flag and maxBodyBytes_. It also records why the callback stopped, because libcurl reports both cases as CURLE_ABORTED_BY_CALLBACK. Those two flags are plain bools, since only the performing thread touches them. errorOf turns the code into kCancelled, into libcurl's own text for CURLE_FILESIZE_EXCEEDED, or otherwise into the usual strerror text. That way an oversized body reads the same whether the server announced its size or not.

For the size cap, CURLOPT_MAXFILESIZE_LARGE refuses a body whose length is announced up front. The callback stops one without a length once downNow exceeds maxBody. The comparison is strictly greater, so a body of exactly the limit passes. Both checks apply only when maxBody is above 0. Cancel is sticky: cancelled_ is never reset, so every later transfer fails as soon as its first progress call runs. libcurl probably calls the callback often enough, even on an idle connection, to meet the "within about a second" promise in the header. The header also needs <atomic> and <cstdint>, plus cancel(), cancelled() and the kCancelled constant.

On failure, download must still leave nothing at path, and that needs to hold for the new abort reasons too. The cleanup after perform is probably unaffected, but the tests should confirm it. Verification of peers and the 30-redirect cap in download remain as they are. postForm gains the connect time-out as a side effect.

The tests should pin down several things. The time limit should end a trickled reply to a form post with "Timeout was reached", as it already does for a download. file:// and ftp:// URLs, given directly or behind a redirect, should fail with "Unsupported protocol" and leave no file. With a 60000-byte cap, bodies of exactly 60000 bytes should succeed whether sized or unsized. One byte over with a size announced, and a large unsized body, should fail with "Maximum file size exceeded". Cancelling from another thread should end a stalled transfer promptly with kCancelled, and later calls should fail the same way.